A note line and its drawing cache (its linked line) can disagree, so what gets drawn does not match what the line says. This shows up in two cases. The first is a line outside a group whose key is kept while a different key is given. The line lays out with the given key, but the cache falls back to the kept key. The second is a new line taking another line's layout, as transposing or translating a tablature does. The cache keeps its old staff length and key. Drawn lines should always show the key signature, lead-in width, staff length, indent and spacing of their line, for every placement and scope.

Today `SetKeySignature` computes `m_key` and `m_layoutKey` on the line and then calls `m_linked->SetKeySignature(m_key, groupKey, keep)` on the cache. That hands the cache the resulting key as though it were the argument. For a line with no group, the layout key is the key given, not the kept key. If keep is nonzero and key differs from m_key, the cache recomputes its layout key from the kept key and ends up different. The case with no group, key 9, kept key 5 gives the line a layout key of 9, but the cache gets 5. `CopyLayoutFrom` mirrors indent and spaces to the cache, but not staff length or key. A cache that already exists, as a tab line's does, therefore keeps stale values after transpose or retranslation.

Rather than re-running the cache's own rule with other arguments, I want the cache to take the results directly. I'll add a small private helper, `MirrorKeyOnLinked`, that copies `m_key` and `m_layoutKey` onto the linked line and marks it changed. `SetKeySignature` and `CopyLayoutFrom` both call it. In `CopyLayoutFrom` I also push `m_staffLength` through `SetStaffLength` on the cache. Copying the fields directly also avoids the range clamp running twice with different inputs. The cache's group id could differ from the line's, and the rule would branch on that. Other settings such as flags and type probably already match, but the view-level check should cover them too.

In the line tests, each key signature case gets a linked cache and checks that its key and layout key equal the line's, with a SCOPED_TRACE naming the group, key and keep, and the no-group kept-key case is added. The copy-layout test now builds a cache that already stands and also checks space above, staff length, key and layout key. At view level, the transpose and tuning tests draw and compare every staff or tab line's cache with its line, across each placement and for part of a line.